Icons and cursors do not load the way people expect. Many files in the wild have a directory that understates an entry's byte count, and we cut the entry short, so the image comes out damaged or fails to load. A converter that reads an icon takes the first entry, often a 16 × 16 one, when a caller wants the picture made from the biggest and richest entry. Also, 16-bit entries never reach full brightness: 31 comes out as 248, not 255. Entries should load whole, callers should be able to ask for the best entry, and 16-bit colours should span the full range.

Today ReadEntryData sizes an entry from the directory alone. If e.size is at least 8 and smaller than what remains of the file, we read exactly e.size bytes. Otherwise we read to the end of the file. A directory that gives 40 or 44 for a 24-bit bitmap entry therefore hands the decoder only a header, and the colour and mask rows are lost. The entry index comes straight from params.ImageIndex, so a batch conversion always uses whatever entry is listed first. The 16-bit case shifts each 5-bit field left by 3, so the brightest value tops out at 248.

For the size, I don't want to ignore the directory, and I don't want to read to the end of the file every time. Instead I read the entry's first kDibHeaderSize bytes and work out how many bytes its own header lays out: header size, the largest palette its bit count allows (4 << bits for bits up to 8), then colour rows plus a 1-bit mask row, times half the stored height. I take the larger of that figure and e.size, then cap it at the end of the file as before. Overshooting by a palette that is really shorter only pulls in a few bytes of the next entry, which the decoder never looks at. Undershooting is what breaks files. A PNG signature means the entry runs to its own end, so it may take the rest of the file.

That header is read before it has been checked, so I only trust it inside sane bounds. The header size must be from kDibHeaderSize to 1024, width and height must be positive and at most 65536, and bits must be 1 to 32. Anything else, or a short read, gives 0, and then the old behaviour holds: with e.size also missing, the entry runs to the end of the file. The helper seeks the stream, but ReadEntryData seeks back to entryStart before reading, so that is harmless.

For choosing an entry, I add BestEntry, used only when options.BestImage is set. It picks the largest area, and on equal area the deeper entry by AnnouncedDepth. It uses a strict comparison, so the first of equals wins. Cursors need care, because their directory's bit-count field holds the hot spot, so their depth has to come from the colour count alone. I'll build a DirEntry carrying only the colours for that. The area uses the entry's width and height. Whether a 0 there already means 256 by this point needs a look. When BestImage is off, ImageIndex still chooses, and the existing range check and message stay as they are.

For 16-bit, I replicate the top bits below the field, (v << 3) | (v >> 2), so 0 stays 0 and 31 becomes 255. The BMP reader is getting the same scaling, so icons and plain bitmaps should agree. Its option has also become FourthByteAlpha, stated the positive way round, so the headerless-BMP path here now passes params.BmpHandleTransparency straight through instead of negating it.

Tests should pin down several things. Best-entry selection needs cases where the largest entry comes last, where it comes first, and where two entries of the same size differ in depth, plus a file with a single entry. Without BestImage, the first entry must still load, and ImageIndex must still choose. The size fix needs the first entry's stated size overwritten with 0, 8, 40 and 44, for both icon and cursor types, with no damage reason and a correct corner pixel. The second entry must still load, and its 16-bit 0x7FFF pixel must read as 255, 255, 255. A batch test should show an icon converting from its 48 × 48 entry.